The IO management data adaptor helper keeps its document cache and HTTP client as raw interface pointers and balances their reference counts by hand, with an AddRef in the constructor and a Release in the destructor. This bookkeeping is fragile. It goes wrong as soon as someone copies an instance or adds an early exit. It also no longer matches the neighbouring data adaptor helpers, which are being moved to owning smart-pointer members. I want this helper to hold its cache and client the same way, so that ownership is automatic and consistent. Behaviour, including the null-cache error results, must not change.

Today `CIoMgmtDataAdaptorHelper` stores `m_cache` (an `IXmlDocumentCache*`) and `m_client` (an `IHTTPClient*`) straight from its constructor arguments. It calls `AddRef` on each one that is non-null, and its hand-written destructor calls `Release` on the client and then on the cache. The rest of the class uses the pointers directly. `WifiAdapterUri`, `SetWifiPower`, `SetConfigMethod` and `GetVsaCodes` compare `m_cache` against `nullptr`. `GetXmlDocument` and `PutXmlDocument` pass the raw pointers to `GetConfigDocumentWithTimeouts` and `PutConfigDocument`.

The weakness is that the reference-count pairing lives in two separate places and relies on the implicit copy operations never being used. A copied helper would release the same interfaces twice. The sibling helpers for net apps, web firmware update state and Quenpost config are all switching to smart-pointer members with `Assign` and `Get`, so leaving this one behind keeps two ownership styles in the same layer.

I will change the members to the same owning smart-pointer type the siblings now use. That type's declaration in the header probably needs a look, along with whatever include brings it in. In the constructor I keep `m_manifest(manifest)` in the initializer list but populate the pointers with `m_cache.Assign(cache)` and `m_client.Assign(client)` in the body. I am choosing `Assign` over constructing the members from the raw pointer in the initializer list to mirror the other helpers exactly. It is probably also the explicit "take a new reference" operation, whereas a raw-pointer constructor on such types can sometimes mean attach-without-AddRef. I want no ambiguity about the count going up by one. With the members owning their references, the destructor becomes `= default`.

The call sites follow from that. The null checks become `!m_cache` and the ternary in `WifiAdapterUri` tests `m_cache` directly, which relies on the wrapper's boolean conversion. The free functions still take raw pointers, so I pass `m_cache.Get()` and `m_client.Get()` to them. Member access through `m_cache->CreateEmptyDocument`, `GetDocument` and `ResourceUris` works unchanged through the wrapper's arrow operator. The early returns with `E_UNEXPECTED` and the rest of each method stay as they are.

A few edge cases need care. A null cache or client must still be accepted: `Assign(nullptr)` should leave the member empty so the existing `E_UNEXPECTED` paths still fire. The old destructor released the client before the cache. With defaulted destruction, members go in reverse declaration order, so I should check that the header declares `m_cache` before `m_client` if I want to keep that order. Copying behaviour now depends on the wrapper. If it is copyable it will AddRef correctly; if not, the class simply becomes non-copyable. Either outcome is better than a silent double release, but I should confirm nothing copies the helper.

A test should pin down several things using counting fakes for the cache and client. Constructing the helper raises each reference count by exactly one, and destroying it brings each count back to its starting value. Construction with null arguments does not crash. With a null cache, `SetWifiPower` and `GetVsaCodes` return `E_UNEXPECTED`, `SetConfigMethod` does so for a Wi-Fi port type, and `WifiAdapterUri` returns an empty string. `GetXmlDocument` and `PutXmlDocument` still hand the same underlying client and cache objects to the document functions.